The no-progress watchdog for helper programs has gaps. VEXOMAT_NO_PROGRESS_LIMIT_MS is parsed with strtoll, so signs, overflow and huge values behave oddly, and a very large limit can overflow a steady-clock deadline. Office steps are judged only by whether a finished result shows up in time. A long but busy conversion is killed, while a busy loop would never stop if the limit were raised. Office steps should count as progressing while the office uses processor time or its files grow, up to an overall ceiling. Any limit value should be handled without overflow.

Today NoProgressLimit reads the variable with strtoll and accepts any positive result that uses up the whole text. A leading sign or space gets through, out-of-range input clamps silently, and nothing stops a limit so long that "since + limit" on the steady clock, counted in nanoseconds, overflows. RunProgram compares "Clock::now() - lastProgress >= bound", and WaitForPrintFile waits for a complete file within a fixed bound. I want one strict parser that accepts only decimal digits, rejects empty or zero input, and clamps at a ceiling of about a century. Once the running value passes that ceiling, extra digits must stop accumulating so that the parse itself cannot overflow. I'll expose it as ParseNoProgressLimit so tests can call it directly. Next to it go two helpers. DeadlineAfter saturates at time_point::max. LimitPassed is false when now precedes since and otherwise compares the elapsed milliseconds. Every waiter goes through these instead of doing its own arithmetic.

For the office, "no progress" needs a real signal, namely CPU time used by the process group or changes in the working folders. That has a cost. A looping office never goes idle, so it needs an outer ceiling: OfficeStepCeiling is four hours, or the no-progress limit when that is longer, so a long user-set limit is never cut short. Callers have to tell the two failures apart. WaitForPrintFile checks whether the ceiling passed and gives a separate message for each case. Tests should pin down the parser on "", "0", "-5", "12a", and an enormous digit string, and check that DeadlineAfter saturates near max.